Two problems with photo import. First, PNGs stored with a colour map (for example the 1-bit file that "convert -size 2000x1500 xc:green" writes, or an 8-bit indexed picture) do not keep their colours when they are turned into the JPEG copy. The copy should show the picture's real colours, within normal JPEG error. Second, when an import is killed outright, half-written temporary copies stay in TempPhoto for good. The next import should clear whatever a dead run left behind. It must never delete the temporary files of an import that is still running, whether in this process or another.

The import writes each copy into TempPhoto under a temporary name and gives it its final name only once it is complete. If the run is cancelled or fails normally, its own clean-up can remove those files. A SIGKILL skips every clean-up path, so any partial file stays behind. Later imports probably don't recognise it, so the folder slowly fills with junk. There is also the matter of telling "left by a dead run" apart from "being written right now". One import could be running in another process, or on another thread of this one. Sweeping every temporary-looking file at startup would destroy that run's work.

My plan is for each run to pick a random run id and hold a QLockFile named "~import-<id>.lock" inside the copies folder for as long as it runs. Each partial file is named "~import-<id>-<something>.part". At the start of an import, the run looks at each "~import-*.lock" it finds and tries to take it with tryLock(0). If it gets the lock, the owner is gone: QLockFile treats a lock as stale when the process that holds it is dead. The run then removes that id's .part files and the lock itself. If it can't get the lock, it leaves everything with that id alone. I prefer this to an age threshold on the .part files. A slow import of large PNGs can easily pass any fixed age, and PID reuse is already handled by QLockFile better than I could manage by hand. I will expose the lock path through a static PhotoImportRun::lockFilePath(folder, runId), so tests and any other caller build the name the same way the run does.

Edge cases to handle. A lock left by a SIGKILLed process must count as stale, and the sweep must then delete its lock file too. Otherwise "~import-*" entries pile up. The finished copies, with names like P*.jpg, must not be touched. Only files that carry a stale run's prefix go. Since our own run creates its lock before sweeping, it must skip its own id, or simply never sweep after locking.

For palette PNGs, QImageReader hands back Format_Mono or Format_Indexed8. My guess is that the scaling or JPEG-encoding path treats that data as direct colour, or loses the colour table along the way. I still need to look at exactly where. The robust fix is to convert any indexed image to a true-colour format before scaling and encoding. Patching the one conversion that happens to break is not enough, because the encoder then only ever sees RGB data.

For tests, the palette case is data-driven, with a 1-bit green map and an 8-bit two-entry map. It checks that the saved file really is still a palette picture, so the test cannot quietly pass through an RGB PNG. Then it samples the 1024x768 copy and allows at most 8 per channel. The kill test needs a real separate process, so I'll read a driver executable from IMPORT_DRIVER. I start it over 24 large PNGs, poll until a .part appears, and SIGKILL it. I expect a crash exit and exactly one lock left. Sometimes the file gets renamed just before the kill. In that case I plant a .part with the lock's stem so the sweep is still exercised. The next import must finish with no "~import-*" entries and every earlier copy intact.

A second test holds a lock in-process and writes a .part under the same id. The import must leave that file in place. After unlocking, the next import must remove it.